When the run is set to show a separate run-time menu for every data file on the list, the menus appear one after another with nothing saying which data file each one is for. The user cannot tell which file's options they are setting. Each menu should be preceded by a line naming its data file. A single data file needs no such line.

Today mlf walks the list of file names with next_listed_name. When the same-commands answer is 'n' or 'N', it shows one menu per name, but it never prints the name the menu belongs to. I want to print a blank line and then " ==> options for data file: " followed by the whole name before each menu. That is the same untruncated name the log file is derived from, not the 40-character name_field. When the list holds only one name, the line would be noise, so I need the count up front.

I can get the count with a small helper in an anonymous namespace. It walks the list with next_listed_name to count the names, then rewinds unit::file_names so the main loop starts at the top. The count stops at the end of the list or at a blank name, the same way the main loop does, so the two agree. I only count when every_file is true, so first_file and the other answers do no extra pass. The tests should check three things: the output begins with the line for a.txt right before the menu head, b.txt has exactly one such line, and a single-file list prints a menu with no "options for data file" line.